When several sign-ins run side by side for the same user, they share one hand-off record for browser redirects. Today each sign-in wipes that record before it starts and again after it finishes. It also accepts the first redirect carrying an ID token, whichever request that redirect answers. One sign-in can therefore destroy or steal another's answer, or accept a stale or forged one. Each sign-in should take only the redirect that answers its own request and leave the others alone. A browser that fails to open should be reported to the user, and not only logged. A token refresh should stay bound to the user who signed in.

Right now `authorization_code_flow` calls `SignInHandOff::clear()` before it opens the browser. It then polls `SignInHandOff::read()` until the record contains "id_token", takes that record, and calls `clear()` a second time. The model behind this is a single slot used by a single waiter. That breaks when another relay of the same user is waiting in the same record. My first clear can erase an answer that relay is about to collect, and my second clear erases anything that arrived in the meantime. Worse, the only test for a redirect is whether it contains "id_token". I would take a leftover redirect, another sign-in's redirect, or a crafted one, as long as it carries a token.

The request already carries a state value, `m_config.state()`, and the redirect echoes it back. So I match on that. I parse the state out of the redirect with `QUrlQuery`, using the fragment when there is a '#' and the query part otherwise. A redirect counts as ours only if it contains "id_token", our own state is non-empty, and the two states are equal. The non-empty check matters: a request without a state must never match a redirect that also lacks one. Before the browser opens I only check that the record can be attached, with `read()`. Nothing gets cleared, because an old entry answers a different request and cannot match ours.

This needs the hand-off to hold several entries and to let a waiter remove just one of them. So `SignInHandOff` probably gains `entries()`, which returns the waiting redirects, and `take(predicate)`, which removes and returns the first match. Removal has to be atomic against other relays. That is why I check with `any_of` first and then still treat a `take` that finds nothing as "keep waiting": another waiter could get there between my look and my take. Redirects I don't take stay in place. For diagnosis, I log each foreign id_token redirect once, identified only by a fingerprint of its state, and keep the ones already noted in a local list so the poll loop does not repeat the log every cycle.

On the browser side, `SystemBrowser::open` currently returns a bool, and on failure I only log. I want it to return a handle, kept in `m_browser`, that can report a late failure through `failed` and `reason`. The poll loop should check that handle on every pass, so a launch that fails after starting does not sit until `m_browser_phase_limit` runs out. Both the immediate failure and the late one go through `report_error` with AUTHORIZATION_FAILED. The change in return type has to be followed through `SystemBrowser` and the header.

For refresh, I want the refreshed ID token bound to the same user. If the configuration has no expected subject yet, `refresh_tokens` should seed it from `m_expected_subject`. I also add `signed_in_subject()`, which prefers the "sub" claim from the current ID token claims and falls back to `m_expected_subject`. Where `m_expected_subject` gets set, and whether the config enforces the subject on refresh, still needs a look.

Tests should cover these cases. With two redirects holding different states in the record, only ours is taken and the other is still there afterwards. An id_token redirect with the wrong state is never taken, and it is logged only once. An empty own state never matches. A stale entry left before the attempt neither blocks it nor gets consumed by it. A browser failure, at launch or later, ends with AUTHORIZATION_FAILED. When nothing matching arrives, the timeout path still runs.